On a desktop that hides other programs' windows, such as Wayland, the side panel can never be placed. Yet the app still follows Simulator and Device Hub windows and keeps polling for nothing. The app should recognise this case, give the user a reason once, and stop trying. Tests need a way to pretend to be such a desktop.

The window-system interface is gaining a query that reports why other programs' windows are hidden. The default answers none. The tracker will check it at start, log the reason once and return before it connects to changes or refreshes. The hub will pass the same reason to settings as the panel-unavailable reason. This file is the fake window system the panel tests use. Today it cannot act as such a desktop: it reports whatever windows it holds, so nothing in the tests can reach that early return.

I'm giving the fake an optional reason that stays unset by default, plus a setter, and overriding the query to return it. That way existing tests keep the default behaviour. I'm keeping it as one plain field, not a separate headless fake, because tests will set it per case before start. The test for this should pin three things: with a reason set, the panel logs the reason exactly once under its log category, no polling runs as the clock advances, and no orders go out.